The test files and some of the sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some initializer lists are lined up in ad-hoc columns. A one-line if/else and a lambda body are squeezed onto single lines, and the includes at the top of one test file are out of order. This makes diffs noisy and makes the code harder to read side by side. I want these files brought into the project's standard formatting style with no change in behaviour, so that a later run of the formatter finds nothing left to change.

The IniStore tests work, but their layout drifts. The `names` array in the section-name round-trip test sits on one very long line. So does the expected hand-edited file text, the `WriteStep` list in `ARefusedStepLosesNothing`, and the `entries_now` lambda. The write-failure cases in `LostSavesAreSaidInOneLineForEachReason` pack two steps per line in some entries and one in others. The `restore` lambda has its whole if/else on one line. The include block lists `gtest/gtest.h` before `grp.h`, which is not sorted. Nothing here is a bug; it only departs from the style the rest of the project is meant to follow.

I don't hand-edit these lines. I let the project's formatter rewrite them, so that the result is exactly what it produces and stays stable when it runs again. Hand-wrapping would fix today's lines but would probably leave small differences that the next formatter run would churn. The same pass goes over the sibling tests and the atomic-replace source, so the whole tree settles at once rather than file by file.

The one place where I read the output closely is adjacent string literals, where the split carries meaning. `"\x7F" "ELF..."` must stay two literals. If they were merged, the hex escape would swallow the following `E` as another hex digit and the byte sequence would change. The formatter puts the two pieces on separate lines, which keeps them separate tokens, so the bytes stay the same. The same holds in the face-line test, where `"\xE2\x82\xAC"` is followed by `"cd"`: `c` and `d` are hex digits too. I check that each of these pairs is still two literals after the rewrite. Where the formatter breaks a long literal on its own, as with the BOM-prefixed expected file text, I confirm that the two halves join back into exactly the old string.

The include reorder puts `grp.h` before `gtest/gtest.h`. This is harmless as long as no header relies on being included before another. Both are self-contained system or library headers, so sorting them should not matter, but a compile confirms it. Turning the one-line if/else into a braced-free multi-line form keeps the same branches. Changing the initializer lists only moves whitespace; the element order in `cases`, `all_keys` and `awkward_names` stays as it is, and that order matters where tests compare against expected logs or messages.

Beyond this file, the same pass reflows the safety and file-size tests, the escape test's `awkward_names` table, the recorded-store tests, and `random_suffix` and `replace_atomically` in the source. In the source, the `seed` expression and the `openat` call are only rewrapped, with the same operands and flags. The trailing comments on the `write_placement` calls get realigned, which is cosmetic.

To verify, I build everything and run the full test suite, expecting the same outcomes as before, since no token other than whitespace, include order and the splitting of long literals should differ. I then run the formatter a second time over the same files and expect it to leave them untouched. That second run is the real check that the tree now matches the style. I also diff the changes with whitespace ignored, which should leave only the include swap and the literal splits that I have already read by hand.